Refdes lookup disagrees across entry points. The Python `find_instance` on a design ignores letter case. The pin table and the design importer look up the same refdes with exact comparison, so a refdes that one finds can be missing in another. Every entry point should find the same instance for a refdes, regardless of letter case.

The Python binding's `find_instance` walks `design->view()->compInsts()` and returns the first instance for which `EditNames::sameName` matches the refdes. `PinTable::collect` and `DesignImporter::apply` each have a loop of their own that compares with `==`. With three lookups and two rules, the result depends on where the call comes from. I'm putting one case-insensitive `findInstance` on `PinConstraints`, built on `TextRules::equalIgnoringCase`, and having all three callers use it. Moving everything over to `EditNames::sameName` is the other option, but `EditNames` belongs to the edit layer and the interchange code shouldn't depend on it. This binding file can include `PinConstraints.h` without trouble.

One open question is whether `sameName` and `equalIgnoringCase` agree on anything beyond letter case. I still need to check that. The shared helper returns the first match in walk order, so the docstring's "first instance in id order" only holds if `compInsts()` iterates in id order. A test should show that `find_instance` with a refdes in another letter case gives the same instance as pin table collection and import, and that an unknown refdes gives None.